When a new start line is applied, the app says "Настройки стартовой линии применены" as soon as the change is applied locally. It says so even when no dash is on the link, and before the dash has confirmed the write. The message should appear only once the dash confirms the write. When no dash is connected, the user should be told the line is kept in the program and will be offered for sync on the next connection.

Right now all three start-line paths emit showInfoMessage with the fixed "applied" text, either just before or just after calling applyDashSettings. Two of them are in LapTiming (log-file data and from the reference lap) and one is in ReplyHandler's calibration reply. That text promises something the code never checks. The real outcome depends on SettingsSync: whether a write is actually in flight, and whether it is acknowledged or left pending. I want the message tied to that outcome. I don't want each caller inspecting linkOnline, because that would duplicate sync logic in every caller.

So I'm adding announceWhenWritten(confirmed, notSent) to both host interfaces. I'm also making the two texts public statics on LapTiming so ReplyHandler and the tests share one source. The call has to come after applyDashSettings, so that the write has already started when it is made. The adapters forward the call to a WriteNotice helper, which waits for writingChanged. It shows the confirmed text only when nothing is left pending. It stays quiet on a failure, which notWritten already reports.

The fake host in the tests needs the new override. The calibration test runs without a link, so it should now expect StartLineNotSent.